Every login and unlock stores the autologin account and device id again, and every closed chat window stores its geometry again, even when nothing has changed. Each of these saves rewrites the local settings and syncs to disk on the calling thread. Saves that change nothing should leave the files alone. When the file could not be read, the next save must still write the values the program holds.

Right now `LocalSettings::write` merges the changes into `m_values` and then always serializes, writes and reads back the file, which syncs to disk. Most callers store what is already there, so this is wasted disk sync on every login, unlock and window move. Skipping the write only because the merged map equals `m_values` is not enough. If `reload` fell back to defaults because `readFile` failed, or if an earlier write failed, `m_values` does not match the file. A "same value" store then has to write, or the file never gets repaired. So I track one flag: the file was last read or written with exactly `m_values`. `reload` sets it from `readFile`'s result. `write` builds the merged map first and returns early, with the error cleared, only when the flag is set and the maps compare equal. Otherwise it adopts the merged map, clears the flag while writing, and sets it from `ok` at the end. The running program still follows a change that the file could not keep.

`ChatDialog::saveWindowGeometry` gets a similar early return. If the stored Geometry and IsMaximum already match the window, it writes nothing. I check `contains` for IsMaximum so that a missing key is not read as false. Tests should mark the file on disk and then store the same account. The file must stay untouched, while a different account rewrites it. A further test should apply a value equal to the default after a failed read and check that it does land in the file.